While a database call waits for its worker thread, the waiting caller runs a nested event loop. That loop also performs deletions that were scheduled before the call, so an object the caller still relies on can be destroyed mid-call. Waiting should keep pending events flowing without freeing such objects. The caller should also return as soon as the call finishes, not on the next periodic tick.

Right now `run` hands the call to the worker and, if it is not already `done`, starts a `QEventLoop` driven by a `QTimer` firing every `kTickMs`. On each tick it reads `task->done` under `w->mutex` and applies the escalation: `fb_cancel_raise` after `lockBound()`, then `fb_cancel_abort`, and it gives up after `lockBound() + deadBound()`. The trouble is `loop.exec()`. A nested event loop counts as a new loop level, so Qt delivers deferred deletes posted earlier by the caller's code. Any object that was `deleteLater`'d before the call can vanish while the caller is still inside code that uses it. The tick also means completion is noticed up to one interval late.

I'll replace the loop with a plain `for (;;)`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`, which runs pending events but does not open a loop level of its own, so those earlier deferred deletes stay queued. It then does `wait_for` on `w->finished` for `kTickMs` with a predicate on `task->done`. The cancel and abort thresholds stay as they are; the give-up branch becomes `break`. I still need to check that the worker notifies `finished` after setting `done` under the mutex. Otherwise the wakeup falls back to the timeout and loses the early return. Events are not handled during each wait, which bounds responsiveness by `kTickMs`. The `QTimer` include goes. A test should schedule `deleteLater` on an object, run a slow call, and check the object survives. It should also check that a fast call returns without waiting a full tick.